When an OnUpdateRecord handler answers skip or abort, the record is never sent to the update object's SQL, so the change is silently dropped. Only a handler that actually applied the record should keep it from the SQL. Every other answer should let the SQL apply it.

Today PSUpdateRecord calls DoUpdateRecord whenever OnUpdateRecord is set. If the answer is anything other than uaFail, it returns right away, reporting success only for uaApplied. So uaSkip and uaAbort return false without reaching FUpdateObject's GetSQL. The record stays unapplied even though the SQL could have handled it. The retry answer is probably treated the same way, as not applied, and should also fall through to the SQL. The rule I want is simpler: only uaApplied short-circuits with true. Fail, skip, abort, retry and a missing handler all go on to the update object's SQL. The existing null-object and blank-SQL checks still return false.

I could add skip and abort to the uaFail exception. That would still leave retry out and keep a rule made of special cases, so I am collapsing the check into one condition on uaApplied. In the test's table, uaSkip and uaAbort should now report applied and store "Bobby", the same as uaFail. uaApplied should keep the handler's result, "Bob". The test name should say that every answer except applied leaves the record to the SQL.